The source isn't laid out consistently. Some one-line handlers put their whole body on one line while other functions use braces on their own lines. Argument lists wrap at different widths, and using-declarations are out of order. I want one uniform format across the project so that reviews show only real changes.

In this file the six checkbox handlers, Check1_Click through Check6_Click, are each written on one line and each only calls ApplyExtensionFilter. Other files have the same kind of drift. Some image and label click handlers are also packed onto one line. Wrapped calls break at a narrower width than elsewhere, long concatenations put the operator at the end of the line in some places and at the start in others, and one test file lists `using varnex::Form1` ahead of `using varnex::ClickableLabel`. The cause is hand formatting with no single rule.

I'll apply one formatter style to the whole tree. Short functions get their braces on separate lines, wrapping uses one wider limit, binary operators start the continuation line, and using-declarations are sorted. Fixing only this file by hand would let the drift come back. I expect no change in behaviour because only whitespace and declaration order move. A clean build plus the existing tests passing should confirm that. Running the formatter in check mode would keep the code consistent from here on.